When a test document fails to open, the teacher always gets the same message: check that the file isn't already open or mistyped. That is often wrong. The file may be missing, unreadable, a folder, from another library, from a newer version, or damaged. Each case should get its own message that names the file.

Creating a report also silently switches to the first open document, which is often the empty one made at start-up. The report should come from the document being worked on, and real failures should not be hidden behind the "click on the test Document window" message.

Links inside library texts also need the library's folder.

Today `OpenDocument` wraps `LoadFromFile` in a catch-all and rethrows `EInOutError` with the single constant `kOpenDocumentFailed`, so every cause is lost. The loader already raises typed errors: `EFileOpenError` with a reason, and `EDocumentFileError` with a kind. I can map each reason or kind except `Other` to a plain sentence that names the file, keep the exception type as `EInOutError` so callers stay unchanged, and pass through a generic `std::exception` with the file name prepended. To keep messages short I show only the part after the last slash, in quotes. The shared constant then has no use here and leaves this header. Items the library lacks and unreadable free texts should no longer fail the open; the document records them so the user can be told. The header comment must say this.

`CreateReportDocument` currently checks for an empty list, calls `SetCurrentDocument` on the front document, then turns any failure into `kReportNeedsDocument`. I'll instead work from `CurrentDoc`, as the mark scheme already does. I'll raise the "needs document" error only when there is no current document, and let other errors propagate so the shared command handler reports them as they are. The report command then has to check for a missing current document itself before `IsEnabled`, so the user still sees that message instead of silently nothing. As before, nothing is added on failure.

For link resolution I'll store the absolute parent folder of the library's text file when `OpenLibrary` runs. The configured names may be relative to the start-up directory, so I resolve them immediately rather than later. I'll expose it through `LibraryFolder()`; it stays empty for a library adopted from the caller. Tests should cover:
- each open-failure message;
- a report made from a non-first current document;
- the error when there is no current document;
- an absolute folder after `OpenLibrary`.